When audio extraction is started ahead, beside the frame pass, the audio streams still have to be probed with ffprobe before the extraction runs can be built. Today those probes run one after another on the GUI thread at the moment the ahead start happens, and that holds up the start of the frame pass. The probes should run beside the frames as well, and the extraction runs should be made from their reports once they are done. The later audio pass should wait for probes already under way rather than repeat them. A probe that failed should still be retried by the audio pass, as it is now.

StartAudioExtractionAhead currently resolves the source path and, if the file exists, calls CountStreams and then audioExtraction for each stream. Each of those calls reaches GetMetric, which runs ffprobe synchronously whenever the report is neither in its cache nor in ProbeOutputMemory. The runs it gathers are passed to m_pAudioAhead->Begin. So the frame pass waits behind every uncached stream probe. Separately, ExtractAudio goes through the same probe path again, and nothing connects it to probe work already in flight.

My plan is to ask AudioProbesToRun for the stream probes that are not at hand and give them to the ahead object with BeginAfterProbes. A probeEnd callback passes each result to KeepMetric with writeReport set, so a finished probe is logged, cached and remembered exactly as GetMetric would do it. The run list is built in a makeRuns lambda that only fires after the probes end. Inside it I set m_bMetricsAtHandOnly so that CountStreams and audioExtraction read only caches and kept outputs and start no new ffprobe. A probe that failed then simply yields no run; the audio pass repeats it afterwards, as it does today. The old flag value is restored after use rather than forced off, and makeRuns still checks that the file exists because the callback runs later than the check. ExtractAudio has to call FinishProbes first, so it waits for outstanding probes and does not run them a second time.

Tests with a gated ffprobe should check three things. The frame side is not blocked while a probe waits on its gate. Runs appear only after the gate opens. A failing probe produces no ahead run, while the audio pass still probes that stream itself.